When the "Add new" sheet opens, the keyboard does not start on its first option, New Product or, failing that, New Service. A keyboard user should be able to press Enter or Space right away without tabbing or clicking first.

Right now the CreateCatalogItemSheet constructor calls setFocus on the first option while the sheet is still being built. At that point the sheet is probably not yet shown inside its window, so the focus request likely has no lasting effect and nothing is focused when the sheet appears. The fix is to remember the first option and set focus when the sheet is shown, skipping the call if it already has focus. Using showEvent is better than setting focus in the static show() task, because it also covers a sheet that is hidden and shown again. One edge case: only the service option may exist, so the stored pointer has to fall back to it.

In this test-support file, the product() fixture builder only gets its QJsonObject initializer reflowed to one key per line. The keys, values and defaults stay the same, so every fixture built from it is unchanged. A test should open the sheet and check that the first option has focus. A second case should cover a sheet that offers only New Service.